Several test files each carry their own copy of the same helpers: a bitwise CRC-32, a PNG chunk builder, file read and write wrappers, noise pictures, the pixel walk, and a file-size limit guard. The copies have drifted apart. The main-window tests build noise with a different generator and set digits by shifting bits by hand, and the PNG writer tests name their CRC differently. All tests should share one definition of each helper, so that a fix or a change in fixture behaviour reaches every test at once.

In this PNG writer test file, the CRC-32 checker is `crc32Of`, computed bit by bit so that it does not depend on the zlib the encoder uses. Next to it sit its own `makeChunk`, `readFile` and `writeFile`. The carrier image tests define the same CRC loop under the name `crc32`, plus their own file helpers and an `announcingPng` that builds chunks inline. The main-window tests have yet another `crc32` and their own noise picture. Each copy can go wrong on its own, and a fix made in one place will not reach the others.

I am moving all of these into one shared fixtures source with a header, and each test includes it. For the shared CRC I keep the name `crc32`, which the other files already use. Here that means `readChunks` compares against `crc32(typeAndData)` and the local helpers go away. The loop itself stays bitwise, so the check is still independent of zlib. `makeChunk` moves over unchanged apart from calling `crc32`. I reorder the includes so the header under test comes first. `announcingPng` gets rebuilt on `makeChunk` rather than keeping its own lambda.

Other things have to change with it. The build must compile and link the fixtures file into every test target. Any call that passes `makeChunk("IEND")` with no data needs a default empty argument in the header. `noiseImage` also needs defaults so the main-window call `noiseImage(QSize(width, height))` compiles. The test binaries will probably need to declare `FileSizeLimit`'s rlimit handling in the header. No behaviour should change: the existing PNG tests that check chunk CRCs and round-trip files should pass exactly as before.